The folder summary grid gives each sub-folder's size only as a number. To see which folders take up the space, a user has to read and compare digits, or look across to the percentage column. What is wanted is a visual cue: a bar behind each sub-folder's size cell, as wide as that folder's share of the total. The direct-files row and the total row should get no bar. The bar must show on the selected row too, and the number on it must stay readable.

Today DirDrawCell right-aligns the number columns (1, 4, 5, 6) through TStringGrid::DrawCellRight, which fills the cell with the canvas brush and draws the text. FillDirGrid computes the totals with TotalsOf but keeps them local, so nothing is left at draw time to say what fraction a row's size is. I'll keep the last fill's total size in a file-level variable, set in FillDirGrid right after the totals are computed. A helper then works out a row's share from FolderTable through FolderOrder. Recomputing the totals on every paint would also work, but it is wasteful for a per-cell callback. Parsing the % cell's text would tie the bar to formatting.

The helper must return 0 in several cases. Rows at or past FolderCount are the direct-files and total rows. A total of zero or less would otherwise mean dividing by zero. A row whose size cell is empty has probably been emptied by a walk, and the bar shouldn't linger over blank text. Only column 1 gets a share; the other right-aligned columns pass 0.

The grid side grows an optional barShare parameter on DrawCellRight, defaulting to 0 so other callers don't change. It clamps the share to [0,1] and fills that fraction of the width from the right. The bar's colour is a blend a fifth of the way from the cell background towards the text colour, so it adapts to the selection colours instead of being a fixed tint. A test should check three things. A bar's width follows its share. Zero and out-of-range shares behave. The direct-files and total rows stay unbarred.